Saved state lines are refused as damaged when the unused twelve-character field holds a large value such as 999999999999 or 123456789012, or a negative one. That field carries no meaning, so any number its twelve characters can hold should load.

Today ParseStateLine reads the reserved field with bounds 0 to 999999999999. ReadStateField sits underneath it, though, and gives up once the running value passes 100000000 before the next digit is added. So a twelve-digit value fails before the range check ever runs, and any negative value fails the lower bound of 0. The first problem comes from the digit guard, the second from the field's bounds.

I considered skipping the reserved field entirely. I'd rather keep reading it, so a field that is not a number at all still marks the line as damaged. Instead I raise the guard in ReadStateField to 100000000000000. That is still far wider than any field, and multiplying it by ten and adding a digit stays well inside long long. I also widen the reserved bounds to -99999999999 through 999999999999, which covers everything twelve characters can spell with or without a sign. The narrower fields keep their own limits, so the looser guard does not widen them.

The test should load a line with each of these in the reserved field: all nines, the most negative value, 123456789012, and 0000000000-1. That last one puts zeros before the minus sign, and I still need to check that the field reader accepts that form. The damaged-line checks must keep failing as before.